Decoding DV and re-encoding it to DV is slower than it needs to be and loses a little quality. The decoder always produces bottom-up 24-bit BGR, so a straight decoder-to-encoder chain converts every frame from the codec's YUV planes to BGR and back. When nothing between them needs pictures, the decoder should hand the encoder the codec's own planes: I420 at 625/50, Y41B at 525/60. Filters that draw on or inspect pictures must still get BGR as they do now. Both directions should also stop allocating a fresh buffer for every frame.

Today `DvVideoDecoder::outputTypesFor` offers exactly one type, RGB24 with the DV width and the 525 or 625 height. Every frame is decoded into the lane's `BgrPicture`. Its pixels are then swapped into a newly made `Sample`. The encoder on the other side copies the BGR into its own picture and converts it back to YUV. For a straight decode–encode chain, half of that work exists only to meet the single type. Each frame also costs a new `Sample` allocation from `std::make_shared`.

My plan is to offer the planar type first and keep RGB24 second. The decoder no longer hands out just one type. Negotiation can land on the planes when the downstream pin accepts them, and filters that refuse I420 or Y41B still fall through to BGR. I would rather not add a separate switch or a separate decoder mode. Ordering the types lets the graph decide per connection, and the existing BGR path keeps working as it does now. I'll build the planar type in a small helper in an anonymous namespace. It takes width, height and byte count from `DvYuvLayout::For(is525)`, sets 12 bits per pixel, and puts the subtype into `compression` as well. That way the encoder's check, which compares compression against the subtype and the height against the layout, matches.

Because the connection is fixed once streaming starts, I'll decode the connection type once in `startStreaming`. From it I keep whether it is YUV, plus its width and height, in members. `receive` currently re-decodes the format on every sample, and that can go. On the YUV path the lane calls `decodeYuv` straight into the output sample's buffer. The frame must still be rejected when it belongs to the other system, so I compare `DvYuvLayout::For(is525).height` against the stored height. That is the same guard the BGR path makes by comparing width and height. Rejected frames keep going through `emit` as drops.

For allocation, output samples come from a `SamplePool` instead of `make_shared`. On the BGR path the swap then pays off twice. The sample's recycled buffer becomes the lane's next picture, and the picture's pixels go out, so steady state allocates nothing. `stopStreaming` clears the pool alongside discarding the stage, so that buffers from a stopped run do not linger. The header needs the pool, the flag and the dimensions as members. The encoder changes in step: it accepts the planes and encodes them directly, and it also takes samples from a pool.

Tests should pin down which subtype the decoder connects with. A direct decoder-to-encoder connection should give I420 at 625/50 and Y41B at 525/60. With a colour converter between them it should give RGB24 at both. The round trip must still produce DV that the pack writers rewrite. The encoder's type check should take planes at the right height and refuse planes of the wrong system's height.